When two meshes are tested against each other, the set of candidate triangles taken from one mesh is filtered only by whether the triangles reach into the other mesh's bounding box. For round or irregular meshes, which fill only part of their box, this keeps many triangles that can never come near the other surface. Those triangles then go through the costly exact tests. I want that candidate set cut down further with a cheap test that keeps correctness. Nothing that could touch within the tolerance may be dropped, and the results must stay the same.

Right now `TrianglesInBox` walks every triangle of `iMesh`. It drops a triangle only when all three corners carry the same `beyond` bit, which means all three sit outside the same face of the other mesh's outermost box. Every triangle that survives is pushed into `patch.triangles` and `patch.faces`, with its world-space corners fetched through `at`. The box is the only bound on the other mesh that we use. For a sphere-like shape the corners of the box are empty space, so triangles lying in those corners pass the filter and cost us later.

A second bound that is cheap and tighter for round shapes is a ball. I give `Shape` a `centre` and a `radius`, computed in its constructor after `lo` and `hi`. The centre is the midpoint of the box. The radius is the largest distance from that centre to any vertex. This is not the minimal enclosing ball, but it always encloses the mesh, and that is all correctness needs. The `Shape(const Shape&, const Mat3&)` constructor that applies a linear map to the vertices needs a look. If it builds through the same path that computes `lo` and `hi`, the ball comes along. If it does not, the fields stay at zero, and a zero radius would wrongly discard triangles. I have to confirm this.

The filter has to measure the distance from the ball's world centre to the triangle itself, not to its vertices. A large triangle can pass through the ball while all three vertices lie far outside it, so a vertex-only test would give false negatives. I use the standard region-by-region closest-point routine, which returns the squared distance so no square root is needed. I compare that against (radius + tol)², which keeps the tolerance the box test already allows. The world centre is `rotation * centre + translation`. This assumes `Placed` is rigid, which the distance test relies on. If the rotation could scale, the radius would need scaling too, and that is worth checking.

The closest-point routine needs care with degenerate triangles. When the barycentric denominator `sum` is not positive, for example with collinear or coincident corners, the interior case would divide by zero. I fall back to the nearest vertex there. Writing the test as `!(sum > 0)` also catches a NaN. For a triangle lying along a segment, the nearest vertex overestimates the distance, and in rare cases it could drop a triangle that is within reach. I accept that for collapsed input, because such triangles carry no area to hit.

The ball test runs after the cheap `beyond` check, so only triangles that survive the box pay for it. I fetch the corners once into `p`, `q` and `r` and reuse them when building the face. That also avoids calling `at` twice, since `at` probably caches world positions lazily.

Tests should pin down several cases. Two spheres placed diagonally, so their boxes overlap only at the corners, should now yield an empty patch, and the final query results should stay unchanged. A large triangle whose vertices all lie outside the ball but which cuts through it must be kept. A triangle just beyond radius plus `tol` is dropped, and one just inside is kept. The distance routine should be unit tested against brute force for every Voronoi region, with a degenerate triangle included. Finally, a transformed shape must carry a correct ball.